Long texts break the dialogs. If someone pastes a very long page URL (around 100,000 characters) or other long text, an edit box silently cuts it short. The combo box's edit field does the same. On Wine, a multi-line results box that wraps its lines can hang for minutes while it wraps one enormous line, such as the generated script carrying that URL. Any text of any length should survive typing, pasting and every command. A box showing a line too long to wrap in reasonable time should still appear promptly, scroll sideways, and keep its place in the tab order.

Today `prepareControls` walks the template's controls and does one thing only: it sends `BM_SETDONTCLICK` to radio buttons. Edit boxes and the combo box are left with the system's default text limit. An edit control keeps at most 30,000 characters unless told otherwise, so a 100,000-character URL is cut short before the framework ever sees it. `setText` simply calls `SetDlgItemTextW` with the widened string. For a multi-line box that wraps, that hands the whole text to the control's wrapper.

The limit is the easy part. In the same loop I send `EM_SETLIMITTEXT` with 0 to each `ControlKind::Edit`, and `CB_LIMITTEXT` with 0 to each `ControlKind::ComboBox`. That lifts the cap to the maximum for the box and for the combo's edit field. Doing it here, before the framework fills the controls, means pasted and programmatically set text are both covered.

Wrapping is harder. Wine's edit control wraps a line in time that grows with the square of its length. A line of 4,096 characters takes about a quarter of a second, and a 100,000-character line takes minutes. Wrapping is fixed when the control is created, and toggling `ES_AUTOHSCROLL` afterwards does not switch it off. The alternatives the code suggests are truncating the text or always building such boxes without wrapping. Truncating loses data. Never wrapping changes ordinary output, and the functions box should still wrap it normally. So I only act when needed. `setText` checks whether the control is multi-line without `ES_AUTOHSCROLL`, and whether the text is too long to wrap. If both hold, it recreates the box with `ES_AUTOHSCROLL | WS_HSCROLL` in the same rectangle, with the same ID, ex-style and font, and then sets the text.

For the cost check I sum the squared length of each line, splitting on `\n`. The text counts as too long when that sum exceeds the cost of one 4,096-character line. Text with a trailing `\r` before the newline just adds one character per line, which is harmless. The loop returns early once the budget is passed, so a huge text is not scanned in full.

The replacement has to behave like the original in several ways. It needs `EM_SETLIMITTEXT` 0 as well, because `prepareControls` ran only on the old control. It is put right after the old box in z-order with `SetWindowPos`, which keeps the tab order. It takes over the focus if the old box had it. If `CreateWindowExW` fails, I keep the old box rather than leave a hole. Existing text is not copied, since `setText` replaces it anyway. Other code that cached the old `HWND` would go stale; `setText` now looks the control up with `item(id)` each call, and other callers that hold handles still need a look.

The tests should pin down three things. First, edit boxes and the combo's edit field report a limit of at least `0x7FFFFFFE`. Second, an ordinary results box still wraps, with no `ES_AUTOHSCROLL` or `WS_HSCROLL`. Third, an end-to-end test pastes non-ASCII text and a URL of exactly 102,400 characters and checks that the fields keep them intact. That test should also confirm the generated functions text matches exactly, that the box gains `WS_HSCROLL`, that tabbing still reaches it, and that the copy commands still work.